When the one-time password key file in the data directory is damaged (for example, cut short), the windows that ask for or give a one-time password should not open. The user should get exactly one message, captioned "Onetime Password", saying the key is damaged. The same should hold whether they are asking for a password or giving one. Asking should then return 0. Today it is not pinned down that this failure is reported once and keeps both windows shut. A doubled or missing message, or a window over a key that cannot be read, confuses the user.

The one-time password lock has two entry points, askOneTimePassword and giveOneTimePassword. Both take the lock, the user port and the data directory, and both depend on the key file kOneTimeKeyFile in that directory. The existing tests cover a readable key. For an unreadable one, the layer that reads the key may report the problem itself while the window reports it again, or the window may still open. I still need to look at how the read failure travels up. Elsewhere in the project the same pattern is being applied: lower layers hand back the failure and the caller shows it once. That fits here too, so the reading code should say what went wrong without showing it, and each entry point should show it a single time and return before building its window.

The edge cases are the two windows themselves. Asking must still return 0 when it refuses, and giving has no result to check, so for it only the message and the closed window matter. A fresh lock per case keeps state from leaking between them.

The test should write a short, plainly damaged key file into the temporary directory, which needs <fstream>. It should arm watchers on P3$ONETIMEWINDOW and P4$ONETIMEWINDOW that record any opening and dismiss the window with its cancel or close button. Then it runs both entry points from a small table, clearing port.shown each time. For each one it asserts one shown message with caption "Onetime Password" whose text contains "is damaged". At the end it asserts that no window opened.